The code-page conversion functions (gbkToWide, wideToGbk, gbkToUtf8, utf8ToGbk) break late in process exit. If the destructor of a namespace-scope object converts text on the main thread after that thread's per-thread converters have been destroyed, the call reaches iconv descriptors that are already closed. Conversions should keep working at any point in shutdown. They should return correct results and must not touch dead state. This matters because cleanup code in static destructors logs and converts text, and the process should still exit cleanly and keep its output.

Right now `converters()` returns a reference to a function-local `thread_local ThreadConverters`. That object holds four `Converter` members, one for each direction, and each one keeps an iconv descriptor that it opens lazily through `get()`. The wrappers pass `converters().gbkToWide` and so on into `convert`. Descriptors close when the thread ends. On the main thread, thread_local objects are destroyed before the destructors of statics run. After that point, a static destructor that calls `gbkToUtf8` gets a reference to a destroyed object, and `get()` reads a closed or garbage descriptor. That is undefined behaviour.

The fix needs a flag that tells whether this thread's converters are gone. The flag itself must stay readable after they are destroyed. A `thread_local bool` is trivially destructible, so it has no destructor and stays valid. I'll have the `ThreadConverters` destructor set `tConvertersGone`, and have `converters()` return a pointer: null once the flag is set, otherwise the address of the thread_local. An alternative is to re-create the thread_local or make it leak. But a leaked per-thread object would never close its descriptors on ordinary worker threads, and I want to keep the close-on-thread-exit behaviour. The other option is to always open a fresh descriptor, which throws away the point of caching.

For the fallback, `convert` has to be able to open a descriptor itself. So I pass it a pointer-to-member that picks the direction, plus the `to`/`from` names, instead of a `Converter&`. It builds a local `Converter spare(to, from)`. Because `Converter` opens nothing until `get()`, the spare costs nothing on the normal path. It is used only when `mine` is null, and its own destructor closes it when `convert` returns. The empty-input early return happens before any of this. The open-failure path still returns false when `cd == kInvalid`. Each wrapper now gives its direction's names explicitly, and they must match the member's constructor arguments. I also need to update the header comment to say that late calls open their own descriptor.

The exit test should pin this down. A namespace-scope object built before main converts text in its destructor and round-trips GBK through UTF-8. It also uses a named event and logs a line. The child must exit 0, and the expected line must reach the log file. Main also converts first, so the thread's converters really do exist and get destroyed before the static destructor runs. That way the test exercises the gone-flag path rather than a first-time construction.